The variant soundness test keeps its own copy of the logic that decides whether a rewrite with some features switched off is less sound than the full rewrite. The golden structure test cannot reuse it, and the logic misses things. Several cases across sample_flight, crewless_flight and departure_and_landing are listed as "left as they are", though each is really the script's own fault or a label the full rewrite consumed. I want one shared check that both tests use. It should tell these cases apart, so the list keeps only the cases that only a change to the full rewrite's bytes could mend.

Today `SoundnessCheck` scans the full rewrite and the generated script once. For each variant it takes the findings of the variant against the full rewrite and drops the ones it calls the script's own. A finding counts as the script's own when the variant, compared with the generated script, shows nothing of the same kind. For a non-block finding that means the same name. For a block problem it means the same problem at the same place, and `placeInAll` finds that place by walking back from the finding's label to the nearest label that both the full rewrite and the script define. This filter lives in the test file. The golden test meanwhile calls `unsoundAgainst(full, variant)`, which compares against the full rewrite alone. So the two tests judge soundness differently.

The expected lists show the two gaps. In the first, a stray opener in the script ("SET_TOD_ALT:", "VDIF < -10") is paired off by a closer of the full rewrite's own. The comparison only counts open and unclosed blocks, so switching a feature off looks like a new problem. In the second, a rule consumes a label of the script while it looks for the end of its block, as with "CHECK_XKEY:" and "LINE_UP:". The full rewrite rewrites the calls too, so with the calls' feature off a GOSUB names a label that is gone. Neither is a fault that the variant brings in. The comparison simply has no words for a label the rewrite removed, or for a block whose opener and closer straddle a subroutine entry.

So I am moving the variant check into the structure library. It becomes a class built from the script and its full rewrite, asked `unsoundIn(variant)`, and it returns lines. Both tests will use it. It compares in the same way that `placeInAll` already hints at: it places block problems at a label that every reference defines. `placeIn` in the comparison code becomes a one-reference call of a shared `sharedPlace` taking a list of references. Alongside this, the comparison gains a lost-label finding, for a label the reference defines and the script no longer does, sorted by first definition line. It also gains IF and WHILE paired across a subroutine's entry, reported with opener, closer and entry. That is the shape of the paired-off stray opener, now visible as a structure problem of the full rewrite rather than of the variant.

With that in place I expect the three scripts' lists to be empty. The flight_section case #35 stays. There a stray "VSPD = 5000" makes the speed-limit rule write an ELSE that the full rewrite pairs with the IF wrapping the block, within one subroutine, followed by the block's own ENDIF. The pairing is wrong in meaning only, and no structure check can see it. I rewrite the comment above `kScripts` to describe that case instead of the old two kinds.

The edge cases need care. Dropping a label the generated script defined now yields a "gone" line in the additions. A second definition that the rewrite dropped must not, because the label is still defined. The walk for a shared place has to stay bounded by the name count, as before. The across-entry details should attach only when a recorded block opens at the finding's first line.

For tests, the variant test keeps its per-script expectations, and the golden test builds the reference from the source and its expected rewrite. It checks that `unsoundIn(full)` finds nothing. It adds a mutation that wraps everything after the first line in a WHILE, expecting "comes after the entry of subroutine". The unit test of `unsoundAgainst` goes. The additions tests gain a lost label and a block across an entry.